When a damaged record puts coordinates that are not numbers into a check line, CreateCheckPoint still tries to place check points along that line. An arc whose centre is NaN has no real length and no arc angles, so the result is meaningless. Such lines should get no points. Sound lines in the same array should still get their points at the usual pitch, whether the whole-line mode is on or off.

Today CSyasenCheckCpntlineArray::CreateCheckPoint goes over each line. When bWholeLine is set it works out a spacing from LineLength, which probably feeds *pPitch. It then walks the vertices, and arcs go through ArcAt. None of this looks at whether m_x, m_y or m_z are finite. A NaN anywhere therefore spreads into the length, the angles and maybe the shared pitch, and the points that come out are garbage. I want the check to come before Spacing is called, so a bad line never touches *pPitch. I'll add a small predicate that checks every point of the line for finite values and skip the line if any value fails. That is simpler than guarding LineLength and ArcAt one by one. An empty line passes the predicate, and the existing empty check still handles it.

The test should mix an arc line with a NaN centre and a plain line from 0 to 10. With a pitch of 5, both modes should give exactly the points 0, 5 and 10. This confirms the bad line is skipped and the pitch for the good line is unchanged.